The plug-in object behind the VST entry point must sit on a 16-byte boundary because it holds SSE state and buffers. Today that holds only where malloc happens to give 16-byte blocks. On 32-bit Windows malloc gives 8, so both the instrument and the stand-by plug-in made when SSE2 is missing can land misaligned. The existing checks test one instance each, which can pass by luck. I want both kinds of object reliably aligned on every build, and tests that would catch it when it is not. The Windows entry tests should also not depend on test order for the app-data folder.

The Windows entry tests build an effect through PlugCore::pluginEntry with forceNoSse2 either set or cleared. Each test checks once that plugOf(effect) modulo 16 is zero. A single allocation proves little, because malloc on 32-bit Windows only promises 8-byte alignment and one object can still fall on a 16-byte boundary. So the object creation probably needs to go through an aligned allocation, with a matching free in the close path. I still need to look at where PlugCore creates and deletes both the instrument and the stand-by plug-in, so the same aligned path covers both and the allocation and free routines match.

For the test, I am replacing the two scattered single checks with one dedicated test. It loops over sse2 false and true, creates eight effects per mode, and holds them all alive before checking. Keeping them alive forces distinct addresses, so an 8-byte allocator would very likely show a misaligned one. The failure message says "instrument" or "stand-by" so it is clear which path broke. Each plugOf(effect) gets an ASSERT_NE against nullptr before the modulo check, and each effect is closed afterwards. TearDown already resets forceNoSse2.

There is also a fixture problem. SetUp deletes the defaults file, but it does not make sure the Quillmarsh folder under appDataFolder exists. Tests that plant their own file there then depend on whatever ran earlier. I am having SetUp create the folder with Platform::createFolder and assert that it succeeds.

That breaks the assumption in the defaults round-trip test, which should prove that saving creates the folder itself. In that test I remove the folder with RemoveDirectoryA first and assert that the removal succeeds. This works because SetUp has just deleted the defaults file, so the folder should be empty. If something else is left in that folder, the assert will show it rather than hide it.